The component's current image can only be read through a non-const reference, so code that holds the coordinate-system component as const cannot get at the canvas picture. Reading the image should work on a const component, because reading does not change what the component shows.

Right now Image() is non-const because it calls EnsureCanvas() first. That call resizes or re-creates image_ to the widget's current size and fills in the background through FillBackground(). When the size is zero in either direction it resets image_ to a null QImage. A const_cast at call sites would be fragile. Having a const getter skip EnsureCanvas would hand back a stale image after a resize. The real cause is that the image is a lazily kept cache, so I am marking image_ mutable and making EnsureCanvas and FillBackground const. I'm adding a comment saying it is kept at the component's size even for readers.

This only works if FillBackground touches nothing but image_ and reads background_ and BackgroundColour(), which is already const. If it writes any other member, it will fail to compile under const, so I still need to check its full body. Drawing functions stay non-const. A test should call Image() on a const reference after a resize, check the size matches, check the background is filled, and check a zero-size component gives a null image.